When a file's SM3 is requested with a certificate that the engine refuses, the hashing routine returns the error but leaves the file it just opened open. The file stays locked and the handle is leaked until the process ends. The error code should stay as it is now, and the file should be closed on every path, refused certificate included. This file also keeps its own copies of handle-owning and long-path helpers and locks by hand, which other parts of the project now do in one shared way. These copies should go, so the behaviour stays consistent.

HashOpenFile receives a handle that HashFile has already opened with CreateFileW. The first thing it does is call stream.Begin(withZ, base64Cert). Only after that does it wrap the handle in the local FileHandle owner. So when Begin fails (a bad base64 string, a bad certificate, a key that is not SM2), the function returns rc and nothing ever closes the handle. That is the leak. A caller that retries or moves the file afterwards finds it still open.

The fix is to give the handle an owner at the very top of the function, before Begin runs. The project already has a shared owner header that the other sources now include, and its UniqueFile type is the obvious choice. Reordering the local FileHandle would also work, but that would keep a private copy of something the project already provides. So I am dropping FileHandle and HeapBlock. I still need to confirm that nothing else in this file uses HeapBlock before I delete it. I keep the order of the checks: Begin first, then the invalid-handle test. That way a call with both a refused certificate and a failed open still reports the certificate error, as it does today. The invalid-handle test becomes !file, so I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty and does not try to close it. The read lambda then takes its handle from file.get().

Next is the wide HashFile. It builds a long-path name inline. It only adds the prefix when the name is at least MAX_PATH - 12 characters long and does not already start with the \\?\ prefix, and it turns \\server paths into the \\?\UNC\ form. The zip code has its own variant that always prefixes and strips trailing backslashes. I am moving this file to the shared Paths helper, ForFileCalls. I still need to check that it keeps short relative paths working, leaves already-prefixed names alone, and handles UNC names. Otherwise hashing short or network paths could change behaviour.

Initialize takes g_lock by hand with Acquire/ReleaseSRWLockExclusive. Holding it through a scoped guard from the same owner header makes the release automatic, the way the companion loader now does it. The #if branch that fails on purpose is untouched.

A test should hash a real file with a certificate that is refused. It should check that the returned code is still the certificate error, and that the file can then be opened exclusively or deleted, which shows the handle was closed. Other tests should cover the valid path with and without Z, an unopenable path returning OVALON_E_FILE_OPEN, and a path longer than MAX_PATH still hashing. Calling Initialize twice in a row should also succeed without deadlocking, which shows the lock is released.